Sending an empty chat message currently doesn't behave like sending any other message. An empty send should go out to the peer, appear on their side as the sender's number followed by ": " with no text, and be logged as one chat-log line. Users expect empty messages to be consistent and not silently dropped.

In this chat test, phone b sends "on my way" and a sees "1002: on my way" with one line in its chat log. There is no check for an empty string, and I suspect the send path treats an empty message differently from other text, probably by returning early before it reaches the engine or the log. The fix should make an empty QString go through the same path as any other text. It should not be rejected up front, and it should not get a separate branch that only logs locally.

The test needs one more step. After the existing exchange, b sends an empty QString, and a's third message (index 2) must be "1002: ". The chat log then has two newlines, not one. The oversized 64 KB case after that still gets rejected with "Provided value is not valid." and adds nothing to the log. Its expected newline count therefore rises from 1 to 2. This confirms the rejection path still skips logging even after an empty send has been logged.